When an export reaches a value too wide for its field (for example, a Northing longer than 8 characters), the tool reports the error but still writes the records before it as output. It should fail with exit code 1, write nothing, and say how many records were not written, so a truncated file is never mistaken for a complete one.

Today `RunExport` reports failure only when `ParseWrite` returns false. A value that does not fit sets `dataFits` to false or raises the callback's error count. A raised error count only triggers `PrintExportDiagnosis`; `dataFits` alone does not. `exported` stays true, so the output is committed up to the bad record. `RunConvert` only checks `exported`, so it has the same gap. Failing on any reported error is too blunt. An export removes each record from the document as it writes or passes over it. So records still in the repeated group after an error were cut off by it. Records left without an error are left on purpose, for example by a write limit, and that output is whole. I count what remains with `CountRepeatedGroup` on the document element, but only when an error was reported. I return 0 when the document or its root is missing.

Both commands then print "export with "<name>" stopped with N records not written; no output written" and return `kExitFailed` instead of committing. For the test, the too-wide case writes to a file under `$D` rather than to `-`, probably because output sent to standard output cannot be held back. The test must pin exit code 1 and the existing field and location messages. It must also pin the new line, "stopped with 2 records not written". The earlier expected code of -1 is unclear; it probably left the exit code unchecked.